Choosing a text file, a picture or other junk as firmware currently brings up "固件文件生成器版本不匹配！", which wrongly suggests a firmware file from the wrong generator. Such files should instead be reported plainly as not being a firmware file (.qvk). Damaged real firmware files should still be reported as they are now.

Right now check_file's first test compares the generator field with generator_version and returns fault::generator on any mismatch. An empty file, a text file or random bytes all fail there, so the user is told the generator version is wrong. I want one earlier verdict: a file that shows none of a firmware header's signs is not firmware. The three signs are a matching generator, a target that is either target_keyboard or target_receiver, and both marker bytes. I accept either target on purpose. A receiver file chosen on a keyboard link is still firmware, and the later target check handles that case.

I only declare "not firmware" when all three signs are missing. A damaged real file probably keeps at least one sign, and it should still get the generator fault. The enum, the UI text in tell_fault and the test helpers need the new case. The tests should pin down empty, text and random inputs as not_firmware, and files with only the target or only the markers left as generator.